When a picture or label saves itself, the choice of the name written for its image (and a label's font) is written out inline in each control. Each copy asks the loaded media for its file name and falls back to the name held from loading. The same logic is duplicated across controls, so it can drift apart. Controls should pick that name in one shared way. The saved output should stay the same, and the surrounding code in these files should be easier to read.

Today UIPicture::Write does the work itself. When there is an image, or imageName is not empty, it takes the image's file name from GetFilePath().GetFileName(), or an empty string when there is no image. It writes that name under "$image" if it is non-empty and imageName otherwise. UILabel::Write repeats the same pattern for its image and for its font. I want one helper, UIMediaName, that takes an optional pointer to the file path plus the fallback name and returns the string to write. Each Write call then reduces to one line that passes nullptr when nothing is loaded.

The guard stays as it is, so nothing is written when both the media and the stored name are absent. The helper must keep the fallback rule: if the loaded file reports an empty name, the stored name is used. Where the helper lives and how it is declared still needs checking, so that both controls can reach it. While I am in these files I am also splitting one-line if/else chains in SetPivot and Click onto separate lines. This is layout only. A test should check that a picture and a label still save "$image" (and "$font") using the loaded file's name, and the stored name when there is no loaded media.